Metadata from big-endian (RIFX) inputs is currently thrown away entirely, so a song title in a LIST/INFO chunk or a production iXML block never reaches the little-endian output. Text metadata is readable regardless of byte order and should be carried, with the INFO list's inner sizes written the way the output expects. Binary chunks such as cue can stay dropped. Separately, iXML repeats the BWF time reference and can hold a time-of-day stamp counted in frames. When the audio's rate changes, those counts and their rate fields should move with it so timecode stays correct.

Today the carry logic keeps the input's chunk order, drops stale chunks and moves frame counts onto the output's timeline for little-endian input. For a RIFX input it returns nothing. The existing test pins exactly that: a RIFX file with a fmt, a data and an INFO LIST gives an empty result. That is more than it needs to give up. The only real obstacle to carrying a chunk out of a big-endian file is binary fields whose byte order must flip. An INFO list is nearly all text plus sub-chunk sizes, and iXML is plain text.

So for RIFX I want to carry the text chunks and nothing else. The LIST payload has to be rebuilt, because its sub-chunk size fields were written big-endian; the carried payload must equal what InfoPayload() gives for the same content in little-endian form. iXML can pass through byte for byte. A cue chunk stays dropped. Its fields are binary, and it also holds frame positions that would need moving. Carrying only text keeps this change small and leaves no half-converted binary chunks in the output. Stripping must still carry nothing for any input.

The second gap is inside iXML itself. It can repeat the bext time reference as BWF_TIME_REFERENCE_LOW and _HIGH, and can stamp the time of day as TIMESTAMP_SAMPLES_SINCE_MIDNIGHT_LO and _HI, counted at TIMESTAMP_SAMPLE_RATE. It also records FILE_SAMPLE_RATE. If the bext reference moves to the new rate but iXML keeps the old numbers, the two disagree and tools that trust iXML place the audio wrongly. I want the same timeline move applied to these text values. The low and high halves have to be joined into one 64-bit count before scaling and split again afterwards. Treating each half alone goes wrong once the count passes 32 bits, and at 44100 Hz that takes barely a day's worth of frames.

The midnight stamp needs a guard. It is counted at TIMESTAMP_SAMPLE_RATE, which need not be the file's rate. If that rate matches the input's, the stamp and its rate move to the output rate. If it names some other rate, the stamp is still a valid count on its own clock, so I leave the stamp and its rate untouched. When FILE_SAMPLE_RATE is present, it becomes the output rate. Only numbers inside those elements change; everything else in the XML must come out unchanged.

The test helper Carry probably resamples to 48000, judging by the expectations. I'll check that, since the numbers depend on it. Then a reference of 115032704 low with 1 high is 4410000000 frames, or 100000 seconds at 44100. That becomes 4800000000 at 48000, which is 505032704 low and still 1 high. A 441-frame stamp becomes 480, and both rate fields read 48000. These values only come out right if the high word takes part in the arithmetic, which is why I pick a count past 32 bits.

For the tests, I rename the strip/big-endian case to say RIFX now carries its text. I build a RIFX file with an INFO LIST, a cue and an iXML, and require exactly two carried chunks in input order: the LIST with little-endian inner sizes, then the iXML unchanged. A new test runs small iXML strings through a little-endian file. The full set of fields must move together, and a stamp counted at 96000 must come back exactly as it went in. The test file needs string for these payloads.